When a message box has a short text, such as "OK", it comes out narrower than its caption, and the title bar cuts the caption down to something like "Infor...tion". Every kind of box (information, warning, error, confirmation) should be at least wide enough to show its whole caption. A truncated caption looks broken and hides which kind of message it is.

showMessageBoxDialog builds a QMessageBox, adds its buttons and calls makeRoomForAccents on the qt_msgbox_label. When the box is shown, it takes its size from its layout. That layout only knows about the icon, the text and the buttons, so a one-word text gives a narrow box, and the window manager then elides the caption. The caption's width has to reach the layout somehow. Setting a minimum width on the box is probably not enough, because the message box recomputes its size itself when shown. So I will put a zero-height QSpacerItem into the box's QGridLayout. I add it as a new row at grid->rowCount(), spanning std::max(1, columnCount()) columns, with the Minimum size policy so it pushes but never shrinks. Its width comes from titleBarWidth(box.windowTitle(), box.font()), a helper I still need to write, which estimates the bold title text plus room for the bar's icon and buttons. I guard with qobject_cast in case the layout is not a grid.

The same helper should serve other dialogs. StressStartDialog probably needs it too, both for its built title and for a longer title that a language file sets. A test should show each box type with the text "OK" and check that the box's width is at least the caption's bold horizontalAdvance plus four times (font height + 4). That is the same estimate the helper has to meet.